The test sources for the srcsafe.ini switching behaviour are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, continuation lines are aligned inconsistently, one line runs past the usual width, and lambda bodies passed to std::thread use a brace style that differs from the rest of the code. Running the formatter over these files produces a diff, which makes real edits harder to review. The test files should come out of the formatter unchanged. No test should change in meaning or behaviour.

This file holds the AgeFile helper and the Switch tests SrcsafeIniHeldOpenByAnotherProgram, ReadersNeverFindSrcsafeIniMissingOrPartlyWritten, SwitchBackThatFailsIsReportedAndPutRightLater and SrcsafeIniDeletedDuringTheCallIsNotMentioned. They work, but they were wrapped by hand. The CreateFileA call in AgeFile leaves its last argument stranded on a line of its own. The strReason expression in the held-open test breaks in the middle of an addition inside std::min, so the continuation sits far to the right. The strRunning declaration in the delete-ini test is one long line that goes past the width the rest of the file keeps to. The two lambdas handed to std::thread open their brace on the capture line, while the formatter wants the body braces on their own lines beneath the capture.

There is no bug in the logic. The problem is that the layout has drifted from what the formatter produces, so any formatter run over the file shows a pile of unrelated edits. The sibling test files have the same drift: the usage text constant, the log-name table, the Guard expectations, and the CreateFileA and RunProgram wrapping in the child-process helper. I'll apply the same treatment to all of them so the whole test tree is formatter-clean at once.

I could adjust the formatter configuration to accept the current hand layout, or fix only the longest line. That doesn't hold up. The hand layout is not consistent within itself, so no single setting would describe it. Fixing one line leaves the rest to resurface on the next run. The cleaner choice is to let the formatter decide everything and take its output as is, even where it looks slightly odd. One example elsewhere is the "Running: \"" literal that ends up split from the StandinCopy call in a Guard expectation.

The main thing to watch is meaning. In SwitchBackThatFailsIsReportedAndPutRightLater the expected text is built from adjacent string literals plus a concatenation with install.StandinCopy(). Re-indenting must keep those literals adjacent and in the same order, so the compiler still joins them into the same text. The reader lambda in the partial-write test gets re-indented as a whole block. Its loop on bStop, its counting of nMissing, nPartial and nReads, the early continue when the open fails, the CloseHandle before comparing against kIniAfter and strSwitched, and the Sleep(1) all have to stay exactly as they are. The same goes for the holder lambda, which sleeps for nHoldMilliseconds before closing hHeld. Captures stay by reference in both.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments, and no edits to the substr and std::min arithmetic that computes strReason from BannerText() and kCouldNotSwitch. The comments above AgeFile and above the strReason computation stay word for word. The formatter configuration itself stays as it is; the code is brought to match it.

For checking, no new test is needed, because behaviour is the point of not changing anything. The existing suite should build and every test should give the same result as before. That matters most for the threaded tests, whose timing-sensitive bodies are only re-indented. Running the formatter again in check mode over the test files should then report no differences. That pins down that the layout is stable and that later changes will show only real edits.